A WorkQueueTaskModel can get out of step with its WorkQueueListModel. This happens when the list model reports a row's new task through dataChanged from setData(), and a slot connected before the task model's own slot reacts by changing the source's rows again, through an insert, a removal, a move or a reset. The task model then hears of the new task only after the rows have shifted, at a row number that no longer holds. It ends up showing the wrong task, or no task, for some rows. Every task model on the source should keep following it row for row, whatever order the slots run in.

Today every "about to" handler in connectSource() calls finishPending() first. That call closes any begin/end pair the model has left open and returns whether the model still exists. The handler then starts its own insert, remove, move or reset. That is enough when the source's signals arrive in order.

setData(), though, emits dataChanged for the row whose task changed, and Qt calls the slots in the order they were connected. If an earlier slot changes the rows inside that emission, this model's rowsAboutToBeInserted or related handler runs before this model's own dataChanged handler. When dataChanged finally reaches this model, the index it carries can refer to a row that has moved, and this model's copy of that row still holds the old task. The list model side is getting a reportingTask counter for this. It is raised around the emit, guarded with a DeleteGuard, and it is non-zero only while that report is in flight.

I'll add catchUp(). It calls finishPending(), and then, if the source is reporting a task, it compares all rows by calling sourceChanged(0, rows.size() - 1) before the new change begins. I compare every row rather than trying to work out which row the report meant, because the index may already be stale, and a full comparison costs little next to a wrong view. A slot run from sourceChanged could delete the model, so I hold a QPointer and return whether it is still alive, just as finishPending() does. With no source, catchUp() just returns true. The four "about to" handlers, including the reset path, switch to catchUp().

For tests, I want several task models, each added after a slot that edits the source while a new row or a new task is being reported. Every model must match the source row for row, and views must see one change after another. NamedWorker moves into the shared support header so both test files can use it, and the fuzzer's clear step re-attaches its view.